When a club calls up a reserve from its farm, the position is barely chosen. A club with fewer than two catchers gets a catcher. Otherwise the recruit is always a generic hitter, whatever the club's roster looks like. A club whose shortstop or center fielder is getting old, with nobody behind him on the bench, should be more likely to bring up a prospect at that spot. Teams' future needs at each position already exist elsewhere in the game, so the choice of reserve position should follow them. Callers also need a way to make a new player of a given position.

Today Choose_Reserve_Position returns CATCHER when the team has fewer than two catchers. Next it draws a random number below 1000, and if that falls under 50 times the team's FS_FARM_QUALITY rank it returns DESIGNATED_HITTER. Past that point it still returns DESIGNATED_HITTER; a comment says the choice belongs to the team-needs module, which at the time gave teams no needs. So past the catcher check, every reserve is a "any hitter will do" draw. Fabricate_Player, for its part, clears the slot, skips the Hall of Fame pseudo-teams, and always makes a player for Get_Wanted_Position of that slot. Nothing can ask it for a specific position.

The fix for the last branch is to weight each fielding position from CATCHER through RIGHT_FIELDER by Get_Future_Need from season/team_needs.h, and draw among them in proportion. Raw needs would put some weight on every position all the time, so I subtract a floor of 500 and clamp at zero with Max_Int. A position only counts once the need rises above what a young regular carries. I'll keep that floor as a named constant beside the other tuning constants. The pitcher's weight stays zero because reserves here are hitters. If every weight is zero, the old answer DESIGNATED_HITTER stands, so a club with young regulars behaves as before. The draw itself uses First_Running_Sum_Passing with Random_Int(nTotal), which is probably what the rest of the code uses for weighted picks. I prefer that to writing another cumulative loop.

For the array, I size it DESIGNATED_HITTER and value-initialise it so the unused pitcher slot is zero. Indexing by position value keeps the result a position directly. Existing ordering has to hold: CATCHER through RIGHT_FIELDER must lie below DESIGNATED_HITTER for the indices to fit, and I should check that against the enum.

For recruits of a chosen position, I pull the body of Fabricate_Player, from the Fallback_Position lookup onward, into a static helper that takes the position. Fabricate_Player then keeps its slot check, clear and Hall of Fame skip, and passes Get_Wanted_Position. The new public entry point does the same with a caller's position. It reports and returns on a position outside PITCHER..DESIGNATED_HITTER through Check_Bounds, before it clears anything. Fallback_Position and the empty-library returns still guard the template draw.

The new include crosses a module boundary, from players into season. The allowed-calls table in the dependency test needs an entry for new_players.cpp reaching team_needs.h, with a reason. The header also needs a declaration for the new fabricate function.

The existing ReservePositionWantsTwoCatchers test now depends on ages. Its players must be made young, age 20, or their needs might steer the draw away from DESIGNATED_HITTER. A new test should set farm quality high, fill catcher through right field with 20-year-old regulars plus a second catcher, and then vary the shortstop's and center fielder's ages. At 23 both sit at 500 and every draw is a hitter; the test's note says the need grows by 100 a year past 18 and drops for heirs on the bench. At 24 the shortstop alone carries weight and takes all draws. At 28 and 33 the weights are 500 and 1000, so roughly a third and two thirds. Over a few thousand draws, shares within a tolerance of 50 per mille should hold. The test also checks that pitchers never come up and that DESIGNATED_HITTER appears only in the needless case.